The benchmark programs each work out medians in their own way. The polling benchmark carries a private median helper, and the other benchmark asks the shared percentile routine for the 0.5 point. Both currently pick the same element, but that is only by coincidence: nothing ties the two definitions together, and a later edit to one would quietly make the reports disagree about what "median" means. I want a single median definition shared by all benchmarks. Its even-count behaviour should be documented, and the reported figures should stay exactly as they are today.

The polling benchmark defines a file-local `Median` that takes its vector by value, returns 0 when it is empty, sorts it, and returns `values[values.size() / 2]`. It feeds the sweep medians (`sweeps`, `deadSweeps`, `othersSweeps`, `singleCycles`), the gap median inside `MedianPoll`, and the latency median printed in the report table. The cache benchmark gets its medians through `bench::Percentile(cached, 0.5)` and `bench::Percentile(uncached, 0.5)`. So there are two spellings of one idea, and only one of them sits in the shared helper library next to `Percentile`, `Fixed` and the process-figure readers.

The underlying problem is duplication with nothing enforcing agreement. `Percentile` sorts and returns `values[min(size - 1, size_t(p * size))]`. For p = 0.5 that index is `size / 2`, because half an integer count truncates to the same value as integer division, and `size / 2` never exceeds `size - 1` for a non-empty vector. Today the two give the same element, including the upper of the two middle values on an even count. If someone later switches the local helper to averaging the middle pair, or changes `Percentile`'s rounding, the two benchmark reports would mean different things by the same word.

I'll add `Median` to the `bench` namespace and implement it as `Percentile(std::move(values), 0.5)`. I'll also document in the header that on an even count it returns the upper of the middle two. Defining it in terms of `Percentile` rather than copying the sort-and-index body means there is one place that decides indexing. The `std::move` avoids a second copy, since both functions take their vector by value, and it needs `<utility>` in the helpers' source. I considered dropping the local helper and writing `Percentile(x, 0.5)` everywhere instead, as the cache benchmark does. But a named `Median` reads better in the several report expressions that use it, and it gives the even-count rule a home in a comment.

Edge cases come first. For the empty vector, the local helper returns 0, and `Percentile` is documented as "0 for none", so calls on an empty `latencyOne` or `othersSweeps` should still print 0. I still want to confirm `Percentile`'s early return rather than rely on the comment alone. For a single element, both pick index 0. Efficiency and the "within 2 %" checks divide by `medianSweep`, so their results are unchanged only because the chosen element is unchanged. Nothing here fixes a zero sweep; it just keeps behaviour identical.

Beyond this file, the cache benchmark's two `Percentile(..., 0.5)` calls should become `bench::Median` so both reports visibly use the same definition. Its `Percentile(uncached, 1.0)` for the max stays as it is. In this file I remove the local `Median` and qualify every call with `bench::`, because an unqualified call would no longer resolve once the local function is gone. That covers the `MedianPoll` return, the summary constants, and the two inline uses in the report stream. The `std::sort` include probably stays needed for other code here, such as `Cycles`; I'll check before removing anything.

A test should pin down the contract rather than one benchmark run. The empty input gives 0, a single value gives itself, and an odd count gives the middle value. An even count such as {1, 2, 3, 4} in shuffled order gives 3, the upper of the middle two, and the result must equal `Percentile(values, 0.5)`. The input order must not matter. Beyond that, the benchmark tables should come out identical before and after, since only the route to the same element changes.